Card-reader vendor libraries run directly on the service's worker threads. A library that crashes or hangs can take down the service or tie up a worker with it. Reader calls should be isolated so that such a failure only fails its own request. While a worker is waiting on a reader, the other requests in the pool should keep being served.

Today the identity-card and membership-card sub-commands call the vendor libraries in-process. TQxIDCard holds an SrIdCard for family 1 and uses TIDCardRead for family 0. These calls now go to the reader module through ReaderClient lanes, and a failure comes back as text. That means a worker in the server's QThreadPool sits blocked waiting for a reply. With several reader requests queued, that could starve the pool of ordinary work. So in the TWebSocketServer constructor I hand m_pool to ReaderClient::setWorkerPool, right after setting the max thread count. ReaderClient can then probably release the worker's slot while it waits. I choose this over raising the thread count, which would only move the limit.

In the destructor I clear the pool with ReaderClient::clearWorkerPool. I do it only after WaitForWorkers has returned, so no worker is still waiting when the pointer goes. Passing the pointer lets ReaderClient ignore a clear coming from a different server; that still needs a look. A test should check that requests which do not use a reader still complete while a reader call is blocked. It should also check that destroying the server leaves ReaderClient without a dangling pool.